The help screen has two problems. First, a Help.txt containing a single enormous line, say tens of megabytes with no line break, is taken in whole, which costs far more memory and measuring work than an ordinary line. Such a line should cost no more than any other over-wide line. The screen should keep a bounded piece of it without ever cutting a letter in half, still read the lines that follow, and show it centred and clipped at both edges. Second, the scrolling text climbs one screen pixel per tick, so on a larger layout the first pass takes longer than on 800 x 600. It should take the same number of ticks at every scale.

Today the existing layout-scaling test expects the first pass to end after exactly `picBuffer.height() + 2 * Pitch * 3 + 52` ticks. That means the text rises one surface pixel per tick, and the number of ticks until `cmdEinde` appears grows with the surface. At factor 2 the pass takes about twice as long as at factor 1. I want the pace set in base pixels: each tick the text rises `factor` screen pixels. Rounding every tick would drift, because at 1.73 a per-tick round gives 2 and a floor gives 1. So the fraction has to be carried over between ticks. A helper like `StijgingPerTik(factor, rest)` returns the whole pixels and keeps the remainder, so over any run of ticks the total equals the whole pixels of ticks times factor. The case of 1.1 matters here, since ten steps must add up to 11 even though 1.1 is not exact in binary.

For the pass-length test I loop `tmrVeld_Timer` until `cmdEinde` shows and compare several factors (0.75 to 3.6) against factor 1. I can't demand exact equality. The surface height, and the line pitch and margins scaled with it, round to whole pixels, so a tolerance of one tick either way is honest. A 10000-tick cap keeps a broken timer from hanging the test. The old doorloop assertions then leave the scaling test, which keeps only its colour checks.

For the giant line, the reader should stop keeping characters once a line reaches `MaxRegelTekens`, skip the rest of that line, and carry on with the next. The width of each kept line should be measured once when the file loads and stored, probably in a `RegelBreedtes` list with one entry per line, so that painting never measures a long string again. Drawing then treats the line like any other line wider than the surface, centred and clipped on both sides.

The edge cases sit in the cut. A read that stops inside a multi-byte UTF-8 letter must not leave the line misjudged as Windows-1252. A cut between the halves of a surrogate pair must drop the lone half. A line exactly at the bound stays whole. The last line without a line end must behave the same, and both CRLF and LF endings need checking. Those belong in the file-reader unit tests.

In the screen test I write "boven", 50 MB of 'w', and "onder" with CRLF endings. I check that there are three lines, that the middle one is exactly `MaxRegelTekens` 'w's, and that its stored width exceeds twice the surface width. I then scroll it to row 250 with `Verschuiving` and one tick. The test pins down that within one pitch more than a surface-width of white pixels appear, and that white reaches both the left and right edges. Checking the pixels at columns 1 and 2 and at width-2 and width-3 avoids a border pixel.